The crafted-file generator writes seed files for images and keys, but it writes none for calibration files. A fuzzer or corpus-driven test of the calibration reader therefore starts with nothing that looks like a calibration file. This matters now that the reader is being tightened on how it handles counts. I want a small, realistic set of calibration seeds. It should include a complete run file, a damaged run file, an older-version file, and thresholds-only files, some meant to be accepted and some meant to be refused. Every run of the generator should produce the same files.

Right now `main` ends after the key seeds. The last of them is the trailing-bytes key, written through `Put("key", …)`. Nothing goes into a calibration category. The calibration parser is changing so that reals, negative values and out-of-range counts are refused before any conversion. That gives me reason to hand the fuzzer shapes close to the real format, so mutations reach those branches.

I'll build the full run file with the project's own writer rather than typing JSON by hand. I fill a `quillfen::Calibration`, call `FitCalibration`, then serialise it with `CalibrationJson`. That keeps the seed in step with whatever the writer emits. It needs the calibration header included. The data should hang together so the good file stays good. There are 10 trials: 4, 2 and 4 per kind, matching the three components. The histogram counts also add to 10.

The variants come from that one text. The first is a half-length cut. The second sets `"version": 2` to 1 and drops the `"statistic": "score",` entry, to mimic an older file. These edits depend on the writer's exact spelling and indentation. If that drifts, `find` returns npos and `replace` or `erase` throws, so the generator stops loudly instead of writing a wrong seed. I accept that.

Thresholds-only files are short enough to write literally. There is a score file and an nc file. There is one whose fpr_1e-3 threshold of 0.3 is higher than its fpr_1e-6 threshold of 0.2, which is probably meant to be refused. The last is a truncated non-JSON fragment.

For testing, each seed should go through the parser without crashing. The run file should parse, and the cut and not-JSON files should be refused with a format error. The outcomes for the version-1, nc and reversed files depend on the parser's rules, which I still need to check. The numeric refusals themselves are pinned by the damaged-file unit test.